The gloss overlay renders a full circular gradient into a separate picture only to copy it into the overlay's mask, which costs an extra allocation and a full copy. I want that fade drawn directly into an existing picture, with the same pixels as before.

Today `CirclePerPixel` takes an `fw::Picture` and makes its own `PixelView`. The centred cases of `GradientCircle` compute a quarter or a half and mirror it, with a `CopyOf` helper involved. `DrawGloss` asks `Gradient` with `kCircle` for a fade picture, creates the overlay only if that worked, and then blits the fade into the mask. The gradient code can only produce new pictures, so every caller that has a destination pays for a second buffer.

I'll make `CirclePerPixel` and new mirror helpers (left-to-right over the columns from `half` to the end, and top-to-bottom for rows from `half` down) work on an area of an existing buffer, so both entry points share one path. The middle column of an odd width is its own mirror image. For an empty ramp, `CirclePerPixel` returns false. I'll make the existing picture white explicitly in that case, so it matches the header's statement that a new picture stays white. I still need to confirm what colour a fresh picture actually starts as. `DrawGloss` then draws straight into the mask and returns null only when the pictures can't be made, and its comment needs to say so. Tests should check that the in-place drawing matches `GradientCircle` pixel for pixel at even and odd sizes, both centred and off-centre, and that an empty ramp leaves the picture white.